A quiet run of the installer still builds the status window before it does anything. Setting that window's text loads the font database, and a run with no one watching has no use for that cost. The install and uninstall logic today can only run through the window object, because it lives in the window's methods and uses the window's parent and application. The work should run without a window in quiet mode, with problems shown in parentless boxes or on standard error. Normal runs should keep the window and its status text as they are now.

Today `PluginInstall::runMode` owns the whole decision. It reads the installed marker and picks install, uninstall or neither. It calls the private `runInstall` and `runUninstall`, shows the deferred boxes, translates the outcome text, and when the registry was saved it calls `setText` on itself. The build-directory steps `buildDirsInstallable`, `installBuildDirs` and `restoreBuildDirs` are also `PluginInstall` members. They report through a member `reportError`, which only forwards `parentWidget` and `application` to `showError`. So the window's own state is the only thing tying this logic to the window.

That tie is the problem. `run` builds the status window unconditionally before calling `runMode`, even when quiet. Setting the label's text pulls in the font database, which a quiet run never needs. To skip the window, the controller has to be callable without a `PluginInstall` instance.

There are two ways to do it. One is to keep `PluginInstall` as the carrier and construct it somehow without text. That still creates a widget and keeps quiet runs coupled to Qt widgets. The other is to pass the two things the logic needs, the parent widget and the application, as plain arguments. I take the second. `runIntegration(application, parent, mode, dryRun)` becomes a free function holding everything `runMode` did except `setText`. `runInstall` and `runUninstall` move into an anonymous namespace as free functions taking `parent` and `application`. The build-directory functions become free functions with the same two parameters, and a file-local `reportError` in their file wraps `showError`. `runMode` then becomes a thin wrapper: it calls `runIntegration` with its `application` and `parentWidget`, and sets the text only when `outcome.saved`, as before. I keep the three member forwarders for the build-directory steps so any other caller of those members still compiles. Probably nothing else uses them, but that needs a look.

In the caller, `window` becomes null when `quiet` is set, and `run` calls `runIntegration` with a null parent in that case. A null parent must work in `showError`. Its boxes would simply have no owner, or the message goes to standard error as the declaring header's comment says; I need to check `showError` handles a null parent. The private `reportError` member and its definition go away, since nothing in the class calls it anymore. The controller's file needs the `builddirs.h` include, and the build-directory file needs `report.h` for `showError`.

Tests should pin down three things. A quiet run never constructs the status window. A quiet run returns the same `RunOutcome` fields as a windowed run in the same state: the mode flag, the saved flag, problems reported, changed, and text. A failing build-directory step in quiet mode still counts as a reported problem and leaves no marker written. The windowed path should still set the label text only when the registry was saved.